Under a Wayland session the skinned windows look and behave wrong. The cut-away parts of the skin's shape are still painted as solid rectangles instead of showing the desktop behind them. Dragging the window by its skin does not move it. Starting the program a second time from the menu does nothing visible, even when the running window is minimised or hidden behind others. The skinned windows should look and move on Wayland as they do on X11, and a running instance should come back to the front with the focus when the program is started again.

ApplySkin builds a region from the skin's pixels and hands it to setMask, and that is all the shaping the window gets. paintEvent first clears the whole rectangle, with a tiled bitmap if one is attached and otherwise the palette's window colour, and then draws the skin pixmap. On X11 the mask cuts the window, so the cleared corners never appear. Wayland compositors only use the mask for input, so the same corners show up opaque. I can't make the compositor cut the window, so where masks do not cut it I paint the cut-away parts transparent. A helper decides by platform name: xcb and offscreen cut, wayland and wayland-egl do not. Another helper turns the skin picture into one with alpha zero exactly where the region leaves a pixel out. For this the window needs Qt::WA_TranslucentBackground, and that attribute only takes effect before the native window exists. ApplySkin runs before the dialog is shown, so I set it there. paintEvent must then skip its opaque background fill, or it would undo the transparency. I still call setMask on Wayland, because it lets clicks on the corners fall through. Without a region nothing changes and the window stays rectangular.

Dragging today sets m_Dragging, grabs the mouse and probably moves the window with move() as the mouse moves. Wayland ignores move() on a top-level window. The window system's own move is the only thing that works there, and on X11 with a window manager it behaves like dragging any other window. So I try QWindow::startSystemMove first. When it returns false, as on an X server with no window manager, I keep the existing self-driven drag.

A second start needs a public way to raise the window. BringToFront clears a minimised state, then calls show, raise and activateWindow, and the focus goes as far as the window system allows. The single-instance code elsewhere connects to it.

Tests should pin two things. For every skin depth, the alpha picture is fully transparent exactly outside the region and identical to the picture inside it. The platform table must give the answers listed above. A screenshot check under a compositor would cover what unit tests cannot.